The aircraft module reads two binary files, the air base file and the aircraft mission file, with two separate, nearly identical readers. They have drifted apart. The air base reader checks for running past the end in a different way from the mission reader. It has no range-checked reads, so every count check is written out by hand beside the read. Please give both files one shared reader that checks length, range and finiteness the same way, so a fix in one place covers both. Each file must keep its own error message.

There are two private readers today. The file that loads air bases has `air_base_reader`, with `take`, `i32`, `f32`, `f64` and a `text` for the ten-byte name field. `f32` and `f64` already reject non-finite values. Its `take` guards with `at + n > size`. The mission-file loader has `acm_reader` with the same core plus `i32_in`, `f32_in` and `f64_in`, and its `take` guards with `n > size - at`. Because the air base reader lacks the ranged forms, `ac_read_air_base_file` reads the base count and the runway count as plain `i32` values and then tests them against `AIR_BASES_MAX` and `RUNWAYS_MAX` by hand.

The root cause is duplication. Each reader grew on its own, so the same job is done two ways. The overflow-shaped comparison `at + n > size` is the form I would rather not keep. `at` never exceeds `size`, so `size - at` cannot wrap, and `n > size - at` is the comparison that stays correct for any `n`. The mission reader already uses it.

I considered giving `air_base_reader` its own `i32_in` and leaving the two apart. That only widens the copy. The only real difference between the two readers' `bad` members is the message passed to `mission_file_error`, so I'll make one struct, `ac_file_reader`, declared in the module's internal header. It carries a `what` string next to the data, size, position and file name. `bad()` becomes a const, noreturn member that reports `"AC"`, `what` and the name. The header needs `<cstddef>` and `<string>` for `size_t` and `std::string`. `text` comes along unchanged: it copies `AIR_BASE_NAME_SIZE` bytes and forces the last one to NUL whatever the file holds. The mission reader had no such method, but keeping `text` in the shared type costs nothing.

The ranged reads have a NaN subtlety. The old mission `f64_in` folded the finiteness test and the range test into one condition. In the shared version, `f64_in` calls `f64`, which already rejects non-finite values before the range comparison runs. The same holds for `f32_in` via `f32`. So a NaN can never slip through because its comparisons are false. The integer bounds stay inclusive on both ends, as the hand-written checks were: count from 0 to `AIR_BASES_MAX`, runways from 0 to `RUNWAYS_MAX`.

Elsewhere, the air base loader now builds the reader with `"Bad air base file"` as its `what` and uses `i32_in` for both counts. In the mission-file loader, `acm_reader` goes away. `read_route_point` and `read_aircraft` take `ac_file_reader&`, and wherever that loader builds its reader it has to pass the string it used before, `"Bad aircraft mission file"`, so the user-visible message doesn't change. That construction site still needs a look to confirm. The struct's fields are aggregate-initialised in order, so the message comes last at both sites. The old `ac_file_error` helper probably stays, since other callers may use it.

A test should pin down that a truncated air base file, a base count of `AIR_BASES_MAX` + 1, a negative runway count, and a NaN coordinate each end the program with the air base message and the file's resolved name. Counts exactly at the limits should still load. The same truncated and out-of-range cases against the mission file should still report the mission-file message, which shows the two `what` strings are not crossed.